Entries can now be searched across everything written, but when an entry is added, edited or deleted, that search goes stale. It keeps returning deleted entries and misses new text. Every entry change should keep full-text search results in step with what is stored, so search always agrees with reading the entries.

Today insertEntry, updateEntry and deleteEntry each run one statement through the generic change helper. That helper knows nothing about the full-text index table, so the index drifts from the entries table. I want one private helper in the store header that the three entry writers call. It takes the SQL, the kind of change (insert, update or delete) and the key. In a single write transaction it does four things. First, if the index exists and the key names an existing row, it looks up that row's id and drops it from the index while the row still holds the old text. Second, it runs the statement. Third, for an insert it reads back the new rowid, and for an insert or update that changed a row it re-adds the row to the index. Finally it commits. Doing this in the same transaction means a failure partway leaves neither side half-written.

There are some edge cases. If the index table is absent, as in an older diary, the helper must skip indexing entirely. An update or delete of a missing key has no id, so nothing is removed from or added to the index. Tests should check that search follows insert, update and delete, that a dropped index is tolerated, and that search results match scanning every entry.